The test helper type that describes a generated artwork strip (link name, frame count, width, height) is called `strip_spec`. "Spec" is vague and hides what the record stands for: served artwork. Tests that build art tables should use a name that says they describe artwork strips.

Right now `controls_test` defines `strip_spec`, a plain struct holding a link, a frame count and a width and height. `strip_archive` and `archive_of` take it, the `strips` table is typed as it, and test files pull it in with a using-declaration. This file's `layer_art` table and the `SetUp` loop that caches each archive under `default_image_prefix() + get_link(s.link)` both use the name. The fix is a pure rename to `strip_art`. I'm not adding an alias for the old name, because a lingering alias would keep both spellings in use.

The struct's fields and aggregate initialisation stay as they are, so nothing can change at runtime. Every user has to move in the same step: the ocean fixture, the `cache_strip` helper (whose local variable I'm renaming to `art` as well), and this file. I should search the whole project for any other `strip_spec`. The compiler finds any I miss, so the existing tests passing unchanged is the only check needed.